The line-status tests repeat themselves. The Modbus TCP gateway case sits in its own test that starts the poll and opens the monitor by hand, beside a table-driven test that already runs every other fault the way a user does. The few lines that make a refused server, and the few that map a COM number, are copied into several suites. I want the gateway to become one more row of the fault table, checked through the same status click. Every row should also show that the Modbus TCP wording appears only for the gateway. Less copying keeps the suites readable and consistent.

Today eachFaultShowsItsVerdict walks a table of simulator faults. For each row it starts a SimProcess, maps COM 5 to the simulator's server when the row asks for TCP, and waits for the status label to match a pattern. It then clicks the label to open the monitor and checks the first transaction. Beside it, modbusTcpGatewayIsNamed does nearly the same steps by hand. It uses a plain Tester, calls pollTimer_Timer and showMonitor directly, and finds the window by title. It maps COM 5 to a BareServer that answers with an MBAP frame and no CRC, and checks that the label reads "Garbled" and that both the status tooltip and the monitor's meaning tooltip name Modbus TCP.

The gateway is really just another fault with its own verdict, so I make it a row. The fault column is a list of simulator arguments, so I add a marker entry, "GATEWAY", and strip it out with removeAll before the list reaches SimProcess. The simulator still runs with no arguments because it owns the port map. When the marker is there, COM 5 maps to the bare server's URL instead of through sim.mapServer. I build the BareServer in every row, because constructing it costs little and that keeps the branch small. Only the gateway row maps to it. The expected status is "Garbled".

The payoff is that the two Modbus TCP checks now run in every row as comparisons against the gateway flag, not as one-sided VERIFYs. The status tooltip must start with line::ModbusTcpWords exactly when the row is the gateway. The meaning tooltip of the monitor's first row must end with it exactly when the row is the gateway. That pins the other half too: a silent server or a plain TCP fault must never be blamed on Modbus TCP. The gateway row also goes through the shared checks. The first request is the poll "01 01 00 00 00 08 3D CC", the port stays open, and the label starts with the traffic row's verdict. I think that holds for the gateway, since the request is ours and the reply is what is garbled, but the run needs to confirm it. The row also now uses LoadedTester and the real label click rather than calling the slots by hand.

The second duplication is the refused port. This file, the TCP line suite and the port map suite each listen on 127.0.0.1, read the port, close the server and format a tcp URL. I put one inline refusedUrl next to BareServer, since that header already holds the bare-socket helpers. The TCP suite's private refusingAddress then goes away, and the port map suite drops its direct QTcpServer include.

Every call to PortMap::setMapping also declared a throwaway error string. I replace those calls with a mapCom helper that returns a bool, here and in the scan suite, including the call that clears a mapping with an empty URL. Where it lives and whether it reports the error on failure still needs a look. A VERIFY that fails without the reason would be a step back.

The header comment now lists the bare servers the file uses: refused, gateway, and the one that drops. Nothing changes in the product, so success means the suites pass as before with one fewer test here and the new cross-checks holding for every row.